The print end-to-end test no longer builds. The cheque window, its digit row and the UI test fixture have moved to new folders, and the digit row's per-cell accessor now has a new name. The test should compile again and keep checking that a printed cheque puts every item in its place.

The test still includes the old forms/cheque_window.h, forms/digit_row.h and tests/ui_fixture.h. It also reaches the 千 digit through Digits()->Box(5). Those headers have moved: the cheque window now sits under forms/windows, the digit row has become CellRow in forms/windows/cell_row.h, and the fixture is under tests/support. CellRow exposes its line edits as Cell(k), not Box(k). ChequeWindow now declares Digits() returning a CellRow*, so the test only has to change its include paths and call Cell(5) where it called Box(5).

I'm not adding a compatibility alias for Box or forwarding headers at the old paths. The benchmark already includes the new cheque_window path, and the fixture's own source includes the new fixture path. I leave the test's logic alone. It still focuses cell 5 and types "123450", relying on CellRow's typed entry to move focus to each successor cell. It should go on asserting that every item lands at its printed place. The index 5 still means 千 in BankDigitRowSpec's eleven-place order, presumably the spec the cheque window uses.